Closing the window when the current row cannot be saved (for example, the data file is read-only) shows an error and keeps the window open. The user has no way to leave except fixing the file, so the window is stuck. Instead, one error box should explain the failure, name the row, and offer to close without saving it. "Annuler" must be the default so nothing is lost by accident. The box should be captioned "Erreur". The "Fichier" and "Edition" menus should also open with Alt and their first letter. No column heading should be cut off.

Today, when TForm1 is closed with a modified row and writing the data file fails, it shows a single mtError box whose text starts with "Impossible d'écrire dans ". It then refuses the close, so close() returns false and the window stays visible with Modified and DataFile still set. That is fine when the user can fix permissions and try again. When the file stays unwritable, though, nothing lets them out short of killing the program. The existing test only checks the text prefix and the type, so it never pinned down the caption, the buttons or a way out.

I want that one box to carry both the failure and the choice. A second box after the error was an option, but two dialogs for one event is noisier, and the error already explains why the question is being asked. The text becomes the error line with the full path, base plus "Donnees.ini", then a blank line. After that comes "Fermer sans enregistrer la ligne «\u00A0Temps géologiques\u00A0» ? Ce que vous y avez changé sera perdu." The row is named with French guillemets and non-breaking spaces, so the test should compare the whole string exactly rather than a prefix. The caption becomes "Erreur", matching the error box the other form test now expects when a cell save fails. The buttons are mbOK | mbCancel with mbCancel as the default, so pressing Enter keeps the user's work.

Both answers need pinning. With mrCancel the behaviour is what it was: close() returns false, the window stays visible and the row stays modified. After chmod 0644 the retry succeeds and the "Echelle" value "Ere.ini" lands in the file, as the existing test already checks. With mrOk the window must close, and the file must be byte-for-byte what it was before. For that I open a fresh TForm1 on the same base and type "Perdu.ini" into cell (1,1). Then I make Donnees.ini read-only again, read its bytes, close under TUnprivileged and compare. TUnprivileged matters here, because running as root would let the write succeed and hide the path. The modal stub now needs explicit answers in both cases, since the box has a real choice.

Separately, the menu bar captions get an ampersand so Alt+F and Alt+E open "Fichier" and "Edition". QAction::text() then returns "&Fichier" and "&Edition". The test that checks the menus must expect those strings, while the item captions inside the menus stay without shortcuts as before.

The designed-window layout test already fixes the thirteen widths, including 45 for the colour column once "$FF" is typed. I also want each column at least as wide as its heading needs, so no heading is clipped. Looping over all thirteen columns and checking grid->HeadingFitWidth(col) against Widths()[col] states that directly. It will catch a regression even if the individual numbers are later retuned.

One edge case I should still look at is whether closing with OK leaves other state, such as the pending editor text, in a half-committed form. The byte comparison covers the file itself. The window is gone after close, so the test only needs close() to return true.